In the system menu, the chosen tab on the tab strip hops up and down while the command list is showing, and that is fine. Once the player presses Enter on the options tab and starts editing options, the tab should stop hopping and sit on the strip at y 4, whatever point of its hop it had reached. We also want a test that pins this down.

The chosen tab's picture is drawn by draw_menu_system with a vertical offset that animates over frames. After a few frames on system_tab_options it is drawn above y 4, and that is the hop. I need to check what happens once press(key_enter) puts system_state at system_state_options. My guess is that the offset code never looks at system_state, so the tab stays frozen partway up or keeps animating while options are edited. The fix should be in the code that computes the tab's y. When the state is options editing, it should use the resting offset, and it should not depend on the hop phase left over from earlier frames. The command states should keep their hop. Resetting the phase only when Enter is pressed would not be enough, because later frames would start the hop again.

The test opens the options tab and draws three frames so the tab is well up in its hop. It asserts that the act picture (index 4 + system_tab_options) is drawn above y 4, so the starting condition is real. Then it presses Enter, steps one frame, clears the screen, redraws, and expects the picture at x 120 + 26 * system_tab_options, y 4. The panel changes the camera's mode, so the test saves field_camera first, then leaves with MODE_LEAVE and restores the camera.